Compressed dumps are much slower than plain ones when the machine is busy. The console's event loop takes every piece of the dump tool's output, compresses it and hashes it, and those frequent wake-ups take processor time away from the tool and the database server. On two cores a compressed dump took 1.4 times as long as the tool alone. The snapshot stays open for as long as the tool and server run, so this delay matters. Compression should use only the processor time that the tool and server leave free. Read and write failures must still fail the backup.

Today a `DumpWriter` has two paths. For an uncompressed dump, `fileForTool()` hands the tool the open file, and the console reads it back from the page cache in `catchUp()` and at `finish()`. For a compressed dump, `fileForTool()` returns -1. The caller's `sendOutput` then installs a `ToolRun` output sink that calls `writer->write()` on the event-loop thread for each piece. The tool writes in small chunks, so the console wakes for each one. Each wake-up competes with the tool at the same priority, and the compression itself runs inline on that thread.

The fix is to give compression its own thread and its own priority, not to tune the event loop. In `create()`, when the dump is not direct, I make a child pipe and keep its write end as `toolEnd_`. I start a pump thread that owns the read end. At the start, that thread calls `setpriority(PRIO_PROCESS, 0, 10)`. On Linux this affects only the calling thread, and zstd's worker, started from the first piece, inherits it. The pump then runs behind the tool and the server, while the 1 MB pipe absorbs the difference in pace. To avoid waking for every 4 kB, the pump checks `FIONREAD` before each read. If less than a quarter of the pipe is waiting, it sleeps 3 ms first. It does this only if `F_GETPIPE_SZ` shows the pipe actually reached the full size. A smaller pipe would fill during the sleep and stall the tool.

Both paths then look the same to the caller. `outputForTool()` returns the file or the pipe's write end, or -1 before `create()`. Callers always use `setOutputFile`, so `sendOutput`, `setOutputSink` and `OutputSink` can go. `OwnedFd` moves into its own header, and the pipe helper moves out of `PipeRelay` into a shared place. That way the writer does not depend on the relay. The pipe ends must close on exec so that a tool gets only its dup2'd copy. Otherwise the pump would never see end of file.

For ending, `stopPump()` resets `toolEnd_` and joins the thread. Once the tool has ended, that closes the last write end, `read` returns 0, and the pump exits. `finish()` stops the pump first, reports any stored pump error, and only then finishes the compressor and stores the tail. `discard()` may run while a tool still holds the pipe, so it also sets the atomic `stopPump_`. The pump polls with a 100 ms timeout and sees that flag between polls, so the join cannot hang.

For errors, the pump runs `write()` off the main thread, so failures go into `pumpError_` under a mutex. `catchUp()` returns that error for a compressed dump, which stops the tool early. A read error is recorded and ends the pump. EINTR just retries. After a write failure the pump keeps reading but stops storing. That keeps the tool from blocking on a full pipe until it is stopped. Only the first error is kept. All of the writer's work on the compressed stream (observe, compress, store, hash) now happens on the pump thread until it is joined. I should still check that nothing else touches that state concurrently.

Tests should cover these cases:
- A compressed dump written through `outputForTool()` decompresses to exactly the bytes written, with the completion-line check intact.
- A storage failure surfaces from both `catchUp()` and `finish()`.
- `discard()` returns promptly while another descriptor still holds the write end open.
- `outputForTool()` is -1 before `create()`.
- The direct path behaves as before.